Three places decide whether some clipboard or drag data holds a picture: the canvas drop check, the Paste menu item, and the status menu's "Carica dagli appunti" item. Each decides it differently. The status menu accepts only image data or PNG, so image files copied from a file manager or other image types leave it disabled. All three should accept the same data and agree with what actually gets added.

Right now CanvasView::canAcceptImages accepts a drop if Pasteboard::imageFileUrls finds files, if hasImage is true, or if any format starts with "image/". The paste check uses a private offersImage in an anonymous namespace that tests the same conditions in a different order. clipboardHoldsImage in the status menu looks only at hasImage or "image/png". The fix is to move offersImage into the Pasteboard namespace, next to imageFileUrls, and have all three callers use it. Each caller then drops its own copy, along with its <algorithm> include and string-literal using-directive where nothing else needs them.

I also want ProjectDocument::addImage to share one reading of the data, either files or decoded image, through a readPasted helper. That way the actual taking looks at files first, then at image data. Data that passes the check can still fail to decode, and that failure shows up when the picture is taken. A test should check that offersImage is true for image-file URLs, for a non-PNG "image/" format, and for hasImage data, and false for plain text and for URLs to folders or non-image files.